Every particle sprite allocates its background save as soon as it is initialised. During a rollback, the game replays frames that are never drawn, and particles spawned there pay for a save they never use. Their frame lookups and collision tests also run many times a pass. I want particles to be cheaper to create and to query. Drawing, clearing and collision results must not change.

Today `CSprite::init` calls `ensureBackSave` with the set's width and height whenever the set is built and frame 0 has an image. A particle that only exists inside resimulated frames gets that surface allocated and then freed in the destructor, without it ever being filled. I'll add an opt-in flag to `init`, defaulting to the current behaviour, that defers the save to the first `updateBG`. `updateBG` fills the save before a draw, so it is the first point the save is needed. I'll move the existing sizing logic into one private helper so both paths build exactly the set's rectangle. The flag is cleared on first use, so the helper runs only once. I'm not making every sprite lazy, because other sprites probably rely on having the save right after `init`. Edge cases behave as before: if frame 0 has no image, `backSave` stays null and `updateBG` returns early. `clearBG` still needs `drawn == 1` and a save before it does anything.

For the per-pass cost, I'll make `current()`, `current(bool)` and the `SquareCollider` helpers inline in their headers, keeping their logic unchanged. The out-of-line definitions must go, or there will be duplicates. Particle spawn sites probably need updating to pass the flag. Tests should check four things. A deferred sprite has no save until `updateBG`, and then has one of the set's size. The default `init` still allocates immediately. `current` and the collision answers match their old results.